The Firebird order-reading code keeps its SQL statements as string constants inside each source file, in local anonymous namespaces. Reviewing or adjusting a query against the database schema means hunting through every file, and names clash in meaning: two files each define their own `cSQLParamEcf`, selecting different columns from ParamEcf. All of these statements should live in one place under distinct, descriptive names. The order header, items, agreements, financing and status-update functions must keep sending exactly the same SQL with the same parameters, so database behaviour does not change.

In this file, `FRetornaPedidoCabecalho` creates a query and adds the local `cSQLPedido` text. That text joins pedidoc with cliente and left-joins encefat. Two subqueries sum ConvEnceFat values by card type, '1' for card and '2' for agreement. The function then binds `PCodEmpresa`, `PCodPedido` and `PTipoPedido`, and zero-fills the order code to `cTamanhoCodPedido` first. The sibling files follow the same pattern. The agreements, status, financing and items readers each declare their own statements in an anonymous namespace, so nothing is visible outside its translation unit.

The problem is organisational, not a wrong query. Because each file hides its SQL locally, the same name can mean different things: `cSQLParamEcf` selects UsaPreVenda in the status code and ValidarEst/ValidaEstGrade in the items code. A reader can't see the full set of statements the class sends to Firebird without opening every file. I want one shared header that every one of these files includes. Once the names share a scope they must be unique, so I'll prefix them by purpose. This file's header query becomes `cSQLPedidoCabecalho`, and the ParamEcf lookups become `cSQLStatusParamEcf` and `cSQLItemParamEcf`.

I'm keeping plain compile-time string constants rather than a lookup table or accessor functions. Call sites stay one-line substitutions, like `vQuery->SQL.Add(cSQLPedidoCabecalho)`, and no runtime indirection is introduced. A namespace-scope `constexpr const char*` is itself const, which gives it internal linkage, so defining it in a header included by several files should not cause duplicate-symbol problems. I still need to check how the header declares them.

The text must move byte for byte. That includes the double-quoted `"S"` and `"X"` literals and the spacing where adjacent literals join. The statements assembled with several `SQL.Add` calls must keep their pieces separate, because merging them would change the text sent: the status update starts a line with a comma, and the items query adds a grade join only conditionally. The explanatory comments on the moved queries should travel with them. This file's anonymous namespace still holds `cTamanhoCodPedido` and its comment, so it stays, just without the SQL. The agreements and financing files need the same treatment. The financing and items call sites still need a look to confirm they reference the new names.

A test should pin down that each function still issues identical SQL and parameters. With a fake or recording query object, I'd capture the strings passed to `SQL.Add` for `FRetornaPedidoCabecalho`, `FRetornaPedidoItem` (with and without per-grade stock), `FAtualizaStatusPedido` (with and without pre-sales) and the agreement and financing readers. Each capture should be compared against the previous literal text, and the test should check that parameter names such as `PCodPedido` still match placeholders in the text. Running against a test database would also catch a stray character that breaks parsing.